The hidden Options menu item "Graphics Setting For Printers" in the main MDI window opens the graphic options dialog with a plain modal exec. Because of that, the main-window tests cannot script or observe it. A test that triggers the item would block on a real modal dialog, so this path has no coverage. The dialog should open through the application's usual dialog service, so that tests can drive it like the other dialogs. Applying a change there, such as a new marker size, should take effect in the printer graphic options straight away.

In TmWin_MDI::BuildMenus, the mnuGraphicsSetting action builds a TmWin_OptGraphics on the stack and calls dialog.exec() directly. Other dialogs in the tests are intercepted through FUi->Script<T>, which queues a callback on DialogScripts. That only works if the code routes its modal run through UiServices::Get().ExecDialog. A bare exec() skips that hook, so any test that triggers this menu action would hang on a real event loop, and nothing confirms the dialog opens or that Apply persists anything.

The fix is to replace exec() with UiServices::Get().ExecDialog(dialog) and keep the dialog's construction as it is. I prefer this to reaching into the dialog from the test some other way. The service is the seam the project already provides, and it keeps production behaviour the same, presumably a plain exec under the real service; that is worth a quick check. The menu stays hidden through menuAction()->setVisible(false), but the QAction can still be triggered, so it is testable.

The test should find the action by its object name and check its text, "Graphics Setting For Printers". It then scripts the TmWin_OptGraphics dialog: it records the window title, which should be "Graphic Options", sets cboSize3 to "20", clicks btnApply, and returns dialog.result(). After item->trigger() it should check the title and three more things. First, DialogScripts is empty, which proves the dialog actually went through the service. Second, a freshly built TmGraphicOption for TmTarget::Printer at scale 1.0 reports MarkerSize 20, so Apply persisted the setting without OK. Third, no message boxes appeared. I still need to confirm that cboSize3 maps to the printer marker size and that Apply saves immediately, since the test depends on both. The test needs includes for GraphicOption, Win_OptGraphics, QComboBox and QPushButton.